Several image dialogs handle bad numeric input poorly. The resize dialog accepts anything typed as the X and Y factors. The rotation dialog checks only the angle, so a centre such as "x12" goes straight through. When the grey-scale dialog refuses a value, it shows a warning but leaves the user to find the wrong field. Every numeric field should be range-checked. A refused value should keep the dialog open, with the bad field focused and its text selected, and the message should name that field so it is clear what to fix.

In ComandoRedimensionar the two factor items are tied to LegalidadSiempre, so the engine never rejects whatever is typed into FACTOR_X or FACTOR_Y. DialogoRotacion's accept handler reads only the angle with LeeReal. It shows message 10160 with the raw text and the -359/359 bounds, then returns, and it never looks at the centre fields. LeeReal on "x12" presumably yields some number rather than an error, which is probably why such text gets through today. DialogoEscalaGris::GuardaCampos catches the JError from CompruebaCamposGris, shows the warning and returns false, but focus stays wherever it was.

For resize, the table-driven engine already does the work. I switch the items to LegalidadReal with a RangoReal from 0.01 to 100. The engine's real and integer checks are moving to the "comprobado" readers, so non-numeric text fails instead of reading as zero. They will also report with message 12070, which carries the field's label, when the item has one. The rotation dialog is hand-built with Qt widgets, so the engine's checks don't reach it. Each field needs its own check that warns with the field's name, selects the text and keeps the dialog open. A small per-field helper taking the widget, a label and the bounds, probably called CampoRealValido, keeps the three checks chained in one condition so the first failure stops the rest. The angle keeps ±359, and I give the centres ±100000. The QLineEdit needs the object name "CentroX" so tests can find it.

In the grey-scale dialog the JError already names the field. I match e.Argumento(1) against c.etiquetas over numParametros, then focus and selectAll the matching entry in campos_. This depends on the error's first argument being exactly the label text, which I still need to confirm in CompruebaCamposGris. If nothing matches, the behaviour stays as it is now.

Tests should open rotation through the menu, type "x12" into CentroX and press accept. They should assert that the dialog is still visible, the selection is "x12", the message equals Mensaje(12070, "Centro rotación X", "-100000", "100000"), and the image is untouched after cancelling. The histogram preferences test covers the engine path, including "abc".